The settings store makes things worse when the settings file cannot be used normally. If the file cannot be written, a fresh device id is made on every run, so the service sees a new device each time. If the file is damaged and a key reads empty, a default written back can overwrite the real stored value. And a caller cannot tell when a value was refused outright, such as an absurdly long sign-in token. Device ids should stay stable per user and machine, damaged values should never be clobbered, and `writeConfigValue` should report refusal.

Today this file does its own INI handling. `readIniValue` skips anything that exists but is not a regular file. It runs the content through `withSelfContainedLines`, and if that changes anything it reads a repaired copy from a `QTemporaryFile` in the work folder. `writeIniValue` first replaces a damaged file with its repaired content, writes through `QSettings`, then reads the key back to check it landed. When that check fails, `writeConfigValue` stashes the value in `UnsavedValues` for the run and returns nothing. `deviceId` reads `user/uuid`. If it is empty, it makes a new uuid and writes it.

Three weaknesses follow from that. First, if the file is a folder or unwritable, the new uuid lives only for the run. The next start makes another one, so the device id changes from run to run. Second, a read through a damaged file can come back empty without the caller knowing the read was unreliable. Callers often write a default when they see empty, so a later successful write would replace the user's real value. Third, there is no way to say "this value is not acceptable at all", as opposed to "this value could not reach disk". The sign-in code needs that distinction to treat an oversized token as a failed sign-in rather than silently keeping it.

I want the INI mechanics out of this file, in a separate IniFile unit. There, `readIniValue` can report through an out-flag whether the read was reliable. `writeIniValue` can return one of three results: written, not written, or refused. The size limit and repair logic probably belong there too, but I still need to check that the new unit keeps the old guard against FIFOs and folders. This file then only tracks run state, which I'll rename from `UnsavedValues` to `RunSettings` because it now holds more. It keeps the per-run values plus a set of keys last read unreliably. `readConfigValue` records reliability on each read from the file; run values still win first. A store to a key in the unreliable set never touches the file and is kept for the run. Written forgets the run copy, not-written keeps it, and refused keeps nothing. `writeConfigValue` returns false only for refused. Keeping a value for the run still counts as success, since the program behaves consistently for the session. `SettingsStore.h` needs the bool signature, and callers such as the login dialog's token store need to act on false.

For the device id, rather than a random uuid kept per run, I'll derive one when the fresh id cannot be saved. It is a version 5 UUID from `QSysInfo::machineUniqueId` and the home path, in a fixed namespace, so it is stable for this user on this machine. If the machine has no id, there is nothing stable to use. In that case I return the random id, which the store has normally already kept for the run. The derived id replaces it in the run settings so later reads agree.

Edge cases: a key read unreliably and later read reliably must leave the unreliable set, which `noteRead` handles. A refused device id is not kept, but a uuid string should never be refused. In the unreliable-key case the random id is kept first and then overwritten by the derived one, which is what I want. Writes after the key is marked unreliable, even valid ones, stay in memory; that is deliberate.

Tests should pin down several things. Two separate runs with an unwritable settings file give the same device id. A damaged file whose key reads empty keeps its stored value after a default is written. A refused token makes `writeConfigValue` return false and leaves the old value in place.